When the work folder stops accepting writes partway through a recording, for example because it is full or read-only, the recording cannot go on. It should instead carry on in a per-user cache work folder, so the user does not lose the rest of the capture.

Today RunRecorder resolves the work-folder places from the application directory and passes them straight into PrepareWorkFolder. Only the resulting single path reaches RecorderWindow, so the window and its capture environment know one folder and nothing else. If that folder fills up or becomes read-only mid-recording, there is nowhere else to go. The places struct already knows about the cache folder, so I keep it in a local. I pass PrepareWorkFolder(places) as before and CacheWorkFolder(places) into the window through a new trailing constructor argument.

I give that argument an empty default so that other callers of RecorderWindow keep compiling. Empty means there is no fallback. The window hands both paths to WindowCaptureEnvironment as WorkFolders. Its MoveToCacheWorkFolder declines when the cache path is empty, equals the work folder, or fails MakeWritableFolder. The settings file stays where it was read from. Recovery of unsaved recordings probably needs to scan both places and follow the continuation chain. A test should pin down that an empty or identical cache path gives no move.